Several tests build a local date and time by filling in a broken-down time field by field, each in its own way. One of them leaves the summer-time flag at zero instead of letting the library decide. I want a single shared way for tests to describe a local date and time, so that every test builds it the same way and none gets summer time wrong.

The fake clock's `Local` fills a `std::tm` inline: year less 1900, zero-based month, `tm_isdst = -1`, then `mktime`. A helper in another test file, `LocalTime`, repeats the same fields. `TodayFollowsTheClockPastMidnight` builds its stamp by hand with a zero-based month and value-initialised fields, so `tm_isdst` stays 0 rather than -1. These copies can drift apart. Any caller that later passes its stamp to `mktime` would get an hour's shift in summer. I am pulling the construction into one inline, namespace-level function in the test header. `Local` keeps only its `mktime` and conversion to wall time.

I considered having the other tests go through `Local` and convert back. The key test, though, wants the raw broken-down fields for `ToDosDateTime`, not an instant that has been normalised through `time_t`. A round trip through `mktime` could also move a time that falls in a summer-time gap. So the helper returns the `tm` unconverted, with month 1..12 and summer time left at -1. `LocalTime` and the key test switch to it. The existing tests of `Local`, and the key test's check of a 14-character key, should keep passing unchanged.